The down file is rewritten in place about ten times a second, so a reader can catch it half-written, and each rewrite costs disk work even when the list of down hosts has not changed. When the log file cannot be archived, the failure is ignored silently. The down file should always read as a complete old or new list. It should be rewritten only when its content changes, and a failed archive rename should be reported.

Today writeDownFile builds the text for each down host and hands it to writeTextFile with append false. That opens the file with CREATE_ALWAYS and writes it in place, so a reader opening it mid-write sees a truncated or mixed list. The platform layer is moving from bool and WriteOutcome to ErrorOr. It now offers replaceFileContent, which writes a temporary file and renames it over the target, and I want to use it here through a replaceTextFile wrapper. Replacing the file makes the file system flush it, so doing that every tick is wasteful. I keep the last written text in downFileText_ and skip the write when it matches. I also keep downFileWritten_, so the very first list is written even when it is empty and equals the default string. Only a Written result updates the cache. A failure leaves it alone, so the next call retries and reports again.

Because renameFileNoReplace now returns ErrorOr, writeLogBatch can report a failed archive through platform::errorLine with the error's message instead of dropping it. The log append still goes ahead into the unarchived file. Tests should pin down that an unchanged list causes no second write, that a changed list does rewrite the file, and that a failed first write is retried on the next call.